Settings code reaches the register data store through a process-wide global that each owner has to install and clear. The settings lock is a free-standing guard taken on that global. Tests, tools and the main form all juggle it, and the lock callers take is not visibly the lock of the store a worker serves. Each device catalogue should work against an explicit store and lock that store directly, with no global to set or restore.

Today this link test fixture declares a TDevices with no arguments. In SetUp it calls SetRegisterDataStore(&store), and in TearDown it resets the manager and then sets the global back to nullptr. The lock-guard test takes a TSettingsLockGuard from settings/Storeaccess.h, which presumably locks whatever store the global points at. This is the pattern I am removing. TDevices will take the store at construction, and callers will lock through store.Lock() held in a TStoreLock. So the fixture needs store declared before devices, because members are built in declaration order, and devices built as devices{store}. The SetRegisterDataStore calls and the Storeaccess include go away, and TearDown shrinks to manager.reset().

The same move happens in the main form, the latency tool and the command-line session. The session now takes its store from devices.Store() and clears OnProgress when it ends instead of restoring a previous global. The guard test must still pin down its point. While the UI holds the store's lock, a probe calling DeviceList()->IsEmpty() must not finish within 200 ms, which shows that the lock the worker takes really is this store's lock. If it finished, TStoreLock on store.Lock() would be guarding nothing. The other tests in the file should pass unchanged once the fixture no longer relies on the global.